Showing a process name on one line rebuilds every name from scratch, even though nearly all names are plain text that comes back unchanged. Process lists and evidence lines show many names and refresh often, so this copying is wasted work. Clean names should be handed back as they are, without a copy. Names with control characters, bidirectional formatting or broken surrogates must still be cleaned exactly as they are now.

Right now `ProcessNameText::oneLine` always reserves a new QString and walks `name.toUcs4()`. For each code point it drops bidi formatting, swaps in the visible symbol from `visibleControl`, and turns a lone surrogate into U+FFFD through an explicit `QChar::isSurrogate` branch. I think that branch is dead. `toUcs4` already reads an unpaired surrogate as U+FFFD, so the loop can just append the visible symbol or the code point, and a comment can note where the replacement comes from. The real cost is the rebuild itself, which happens even for a name like "spinner".

So I'll add a cheap pre-check over the UTF-16 units. A unit may need changing if it is a C0 or C1 control (below 0x20, or 0x7F to 0x9F), anything in 0x2028 to 0x202E, anything `isBidiFormatting` accepts, or any surrogate. All the characters that get rewritten sit in the basic plane, so checking single units is enough. Surrogates have to trip the check because one might be lone. A valid pair, such as an emoji, then goes the slow way and comes out equal. That costs a little but is correct. If no unit matches, I return `name` itself, so the implicitly shared data is kept. Tests should check that a plain name comes back equal, that emoji survive, that controls and separators still become visible symbols, that bidi marks are still stripped, and that a lone surrogate still becomes U+FFFD.